Chain totals are summed in 64 bits, but the result record stores distances as 32-bit values. Any total beyond that range is clamped before it is stored. Two chains that both overflow then rank as equal, and the report prints the clamped number, not the real one. The result record should rank and print chains by their true totals. Pulse detection and recognition should also report an allocation failure in a way callers can tell apart from ordinary results.

Today this header defines toDistance, which clamps a 64-bit total to INT32_MIN or INT32_MAX before it goes into the ChainsHeader. With high noise or long series, several chains can saturate at the same bound. Their order is then lost, and the printed measure is wrong. Clamping was only needed because ChainsHeader::distance and ChainView::distance are int32_t. I am widening both to int64_t and deleting toDistance, not keeping a clamp somewhere else. Callers such as recognizeKnownTuples will pass the total straight to chain.view. The allocation in the chains code has to change too: distance and pulsesNumber currently share one int32_t array. They will become one byte block, with the int64_t distances first so the int32_t counts after them stay aligned. The fill calls will be split per type.

While I am in this header I also want to fix the failure returns. detectKnownPulses returns 0 on failure. recognizeKnownPulses folds failure into -1, which also means "nothing accepted". Both will return PROCESSING_FAILED from the shared outcome header, and I will update the comments to match. Tests should check that measures beyond 32 bits, such as -3000000000 and 5000000000, are kept in ascending order and printed whole.